Track tests need WAV files with an exact, known playing length, so that track length, length text and CD sector counts can be checked against fixed values. The test support code can build arbitrary WAV chunks, but it has no quick way to produce a silent file of a given length. Each test has to work out the byte counts by hand.

The test support already has CWaveBuilder, with Format, Chunk and WriteTo. So a silent file is just one call chain. The catch is that the track code reports a length 400 ms shorter than the data actually holds. A TrackInfo test even feeds in a negative length for "a WAV shorter than its 400 ms allowance". For the file to report exactly `milliseconds`, I pad the data by 400 ms. At 8 kHz mono 8-bit that is 8 bytes per millisecond, so the data size is (milliseconds + 400) * 8. The samples are filled with 128, which is silence for unsigned 8-bit PCM. I note the offset in a comment so nobody "fixes" the padding away.

Returning the path lets callers pass the call straight to the CAudioTrack constructor or to SetFile. The header gets a declaration. Tests should pin 1000 ms to a length of 1000 and to 75 sectors, and 60000 ms to 4500 sectors.